Pointing the program at a different book currently closes the open book before the new file has been checked. A missing, foreign or damaged file then leaves the user with no book open. A refused or failed switch should keep the current book, report the error, and notify listeners only after the new book is open.

Today SetDatabaseFile and SetConnectionString each do the switch themselves. They close the datasets, set the new connection string, fire OnDatabaseFileChange (and, in SetConnectionString, OnProviderChange) and then call OpenDataSets. So the hooks fire for a file that may never open, and if opening throws, the previous book is already gone. SetConnectionString also returns early whenever the text is unchanged, even when no book is open, so the same string can't be used to try opening again.

I'll route both setters through one SwitchBook. It checks the provider first. Then it checks the file with BookFiles::checkBook, or only requires that it exists when a "-journal" sits beside it, because only a writing connection rolls that journal back. All of this happens before CloseDataSets. If OpenDataSets still fails, it restores the previous string, reopens the old book if one was open, and rethrows the original failure. The hooks run only after a successful open. Tests should check that a bad file leaves the old book open, that no hooks fire, and that the error, EAbort included, still reaches the caller.